Signing the sealed Setup.exe with `--sign-cmd` is fragile today. On Windows, a path holding `%` or `!` gets mangled by cmd. A user who writes `"{}"` ends up with the path quoted twice. The signing tool may not be able to open the staged file at all. And a command that exits 0 without really signing is accepted.

I want the signing step to be dependable: the path reaches the command intact. The result must be checked for both the seal and a signature over the file itself. A command that signed nothing should fail without touching the medium. `-v` should show the command as it runs.

Right now `SignCommandFor` swaps each bare `{}` for the path. On POSIX it single-quotes the path for sh. On Windows it just wraps the path in double quotes. cmd still expands `%...%` and `!...!` inside double quotes, so such a path is corrupted before the signer sees it. A user who writes `"{}"` or `'{}'` gets quotes nested around ours. `StageSealedBootstrapper` runs the command on the staged file and only checks that it is still a Setup.exe with the same seal. Going by the new comment, the staged files are held without write sharing, so on Windows a signer probably cannot even open them. A command that succeeds but signs nothing, or signs some other file, passes.

On Windows I'll export the path in `VXPACK_SIGN_FILE` and put `"%VXPACK_SIGN_FILE%"` into the command line. cmd expands the variable once and doesn't rescan the result. Even so, a path containing `%` or `!` would still be expanded, so `UnsignablePathReason` reports those paths and the caller refuses them.

Quoted placeholders collapse into one placeholder. I match `"{}"` and `'{}'` before plain `{}`, so the path is quoted exactly once, by this tool. Signing happens on a copy in a temp folder unique to this process, and I check that copy afterwards for the seal and for an authenticode signature over itself. The image is now taken by value, probably so the signed bytes can replace it.

Error classes: a failing command raises InputError. A command that signs nothing, or signs something else, raises ToolIoError, which the seal help now lists under exit code 3.

Callers gain a `verbose` argument, and the help text changes too.

Tests should cover each placeholder form and an embedded `'` on POSIX, the Windows substitution and the `%`/`!` refusal, and a no-op command being rejected with the medium left untouched.